In stream mode the raw sample stream of the raw-signal instrument is read only when the acquisition tick comes. The instrument does not wait, so any bytes that the ticks do not collect in time can overflow the terminal's and the device's buffers, and they are lost without any sign of it. A window that is held up makes this worse. The stream should be taken in as fast as it arrives. Whatever is still lost on the PC's side should be counted in whole frames, so that a recording or a view with gaps never passes for a complete one.

Today LiveStreamHandler takes the stream bytes only in OnStreamTick. It wraps the SerialPort in a SerialPortByteSource whose queued() and read() go straight to the driver, and it makes up to 20 reads per tick, each one decoded and processed under the signal lock. Between ticks nothing reads the device. At the instrument's rate of roughly 195 kB/s, a tick that comes late, or a slow chain, lets the terminal's buffer fill up. The instrument then drops frames, and the PC side has no count of them.

My fix is to give the handler a StreamReader of its own. StartStream begins it on the port, and a thread of its own reads the device continuously into a backlog. OnStreamTick then takes whatever came since the last tick, up to the tick's cap, in pieces, and decodes each piece under the lock as before. StopStream ends the reader, and the destructor has to end it as well, so that the device can be closed afterwards. The other way the current code suggests is more reads per tick or a faster timer. That still ties intake to the UI's timing, and a blocked window would still lose data, so I am not taking it. The backlog must be bounded, though, so that a stall cannot grow memory without limit. Bytes that come in past the limit are dropped and counted by the reader.

The edge case is how bytes are turned into frames. The reader counts lost bytes, but users care about frames. A loss that cuts a frame in two has to count that frame as lost, so framesLost() rounds up over the 4-byte frames: (lostBytes + 3) / 4. A limit that is not a whole number of frames has to work too. SetBacklogLimit lets tests shrink the limit, and reader() exposes the counts. SerialPortByteSource goes away. Wrappers such as TappedStream in the recording tool must forward StartStream and StopStream to the live handler, and they should report frames lost as a warning at the end of recording.

The tests should pin down two things. In real time over two seconds, neither the simulator nor the handler drops any frames, and the samples processed come to at least 95% of the stream rate. With a small backlog and a 500 ms stall between ticks, a large number of bytes is lost, the frames-lost count equals the rounded-up frame count, and the instrument itself drops nothing. A benchmark on a pseudo-terminal should show that the reader's headroom is well above the instrument's rate.